The registry of running copies always publishes and matches the application window class "ThunderRT6Main", which is fixed inside the registry class. The window class is a property of the application, not of the registry. The registry should publish and match whatever class the starting copy supplies when it starts. The runtime is being split into smaller faces, and with this the registry no longer decides what the application calls its window. This matters so that FindWindow and the window listing report the class the application actually uses.

Today InstanceRegistry carries a static constant, kAppWindowClass, and uses it in three places. WriteOwnRecord encodes it into this copy's record alongside the pid, slot, start time and title. Windows() builds this copy's own PublishedWindow entry with it. FindWindow tests it against the requested className to decide whether this copy matches. Start takes only the title, so the class can never vary. The runtime now calls a Start on its copies face that takes the class and the title together, passing its own kAppWindowClass. That means the registry has to take the class from the caller.

I am giving Start a class parameter ahead of the title and storing it in a new appWindowClass_ member next to title_. The constant then goes away, and the three uses read the member. I am not adding a separate setter. The class should be fixed for the registry's lifetime, and Start already runs once: later calls return the first answer early, before anything is assigned. So a second Start with a different class changes nothing. I set the member before the usable_ check, the same way title_ is set. FindWindow and Windows() therefore still know the class when the folder is unusable, although FindWindow returns 0 early in that case.

If FindWindow or Windows() runs before Start, the member is empty. The class comparison in FindWindow could then match only an empty className. Callers of Start, and the header comment, need updating, and the header constant must be dropped. A test should start a registry with a non-default class. It should check that the written record and Windows() carry that class, and that FindWindow with includeOwn matches it but not the old fixed name.